When a stream-parse or buffer-almost-empty callback drives the player, for example by changing speed, which flushes the display, the stream player can deadlock. Those callbacks are raised while the object lock is held, and the display's own callbacks wait for that same lock. Callbacks should be raised only after the lock is released, so that a callback can safely control the player. A file-based forward player also needs to hook into how pulled and single-stepped frames are counted and retried.

Today TakeParsedFrame pulls a frame from the parser, adds its size to llPlayDataSize, and then calls NotifyStreamParse and possibly NotifyBufferAlmostEmpty, all inside whatever holds m_Lock. WaitForKeyFrame holds the recursive mutex across its whole loop, and ReadFrame calls TakeParsedFrame under a scoped lock. A callback that changes speed flushes the display, and the display's callbacks then block on m_Lock, so the two wait on each other. I don't want to drop the lock around the notification calls inside TakeParsedFrame, because the lock is recursive and may be held more than once. Instead I'll split the work. TakeParsedFrame only takes the frame and returns the queued count through an out-parameter. ReportParsedFrame raises both callbacks once the caller has left its scope.

In WaitForKeyFrame the lock then covers only the release, the take, and the copy into m_FirstKey. The key and audio checks read the frame after the report. The same pattern applies in ReadFrame. The file-mode forward class also needs extension points. I'll add PullCanRetry, which defaults to !IsPullEnd(), AfterCounted, which runs after UpdateStatistics in StepOneFrame, and RenderWhileBusy, which holds the existing retry loop that sleeps 1 ms between attempts, bounded by kBusyRenderRetries. A test should call Play or SetSpeed from inside the parse callback and check that it returns without deadlock. It should also check that the buffer-almost-empty callback still fires when the queued count falls below the threshold.